When the team register contains a row the program cannot use, for example one whose stored results were damaged after saving, that row quietly drops out of the list. Nobody is told that anything is missing. The user should be told once per run, by name, which row was left out, while the rest of the team's list still shows. Searching or refreshing afterwards must not repeat the same warning.

Right now `Ruleaza` runs the work against a `CititorRegistru`, copies the reader's `MesajDeAfisat()` into a shared string, and on completion calls `Spune` with it and then `gata`. That is the only feedback path. A row the reader skips, which it apparently now reports through `RanduriOmise()` returning `RandOmis` entries, never reaches the user. I'll capture that vector in the worker lambda the same way as the message, through a second shared pointer, so it crosses back to the completion side safely. `termina` then needs `this` so it can pass the vector to a new member, `SpuneOmise`.

`SpuneOmise` keeps a `std::set<std::string>` of row ids already announced in `Stare`. It lives for the whole run rather than for a single reading. That way a repeat search or a switch between views doesn't nag again. It builds one text joining each newly seen row's `TextRandOmis` with newlines and hands it to `Spune`. I'm assuming `Spune` ignores an empty string, since the message path already calls it unconditionally, but that's worth a check. Otherwise a reading with nothing new would pop an empty box. The header needs a forward declaration of `RandOmis` and the new private method.

A test should damage one team row's results directly in the database and open the team view. It should check that only the good row appears and that the message names the bad one as left aside. Then it should search again and confirm no message box reappears.